The grid widget is read-only. Every cell can be selected but not changed, and clicks always select whole rows. Some screens in the point-transfer tools need a table the user can type into. An example is a list of values or points to correct before sending. The grid should gain an opt-in editable mode. In that mode cells open for editing on double-click, the edit key, or plain typing, and one cell is selected at a time. Grids that do not opt in must behave exactly as they do now.

Today the model's `data` answers only `Qt::DisplayRole`, so an editor opened on a cell would start empty. Its `flags` return only enabled and selectable, and it has no `setData`. The view side, `TNiceGrid`, already has `SetSelectedRow`, which selects a whole row and puts the current index on column 0. Row selection is the natural default for a read-only list. Editing needs per-cell selection, or typing would have no clear target.

I'll put a plain `Editable` bool on the model, off by default, so existing grids see no change. `flags` adds `ItemIsEditable` only when it is set. `data` also serves `EditRole` with the same cell text, so the editor opens prefilled. `setData` turns down anything that is not editable, not `EditRole`, or not a valid index. Otherwise it converts the QString to UTF-8 and hands the bytes to the existing `SetCell` as a string_view. I don't need a separate storage path, because cells are already UTF-8 string_views.

`TNiceGrid::SetEditable` toggles the model flag and sets the matching edit triggers: double-click, edit key and any key when on, none when off. It also switches the selection behavior between items and rows. `SetSelectedRow` still calls `selectRow`. That is probably fine, but it needs a check in editable mode.

A test should pin down three things. With editing off, `setData` returns false and the cell is unchanged. With it on, an edit round-trips non-ASCII text intact. `EditRole` returns the same string as `DisplayRole`.